Two places read an image's pixels strip by strip: the normal input reader, and the check that decides whether a written file is whole. Each has its own copy of the same loop, and the copies have already drifted. They size strips and buffers differently, and only one explains the TIFF quirk it works around. If the check reads pixels differently from the real reader, it can pass a file the reader then rejects, or the reverse. I want one strip-reading path used by both. The user-visible errors, "cannot read input …" and "its pixels cannot all be read …", must stay as they are.

Right now `InputImage::read` and `whyNotWhole` each run the same loop. They take a strip height from `stripRows`, round it up to a whole number of tile rows for tiled files, and call `read_tiles` or `read_scanlines` for each strip. A strip fails if the call returns false or if `has_error()` is set afterwards, because OpenImageIO's TIFF reader can return true even when a strip could not be read. Only the copy in `read` says so in a comment. From there they part ways. `read` unpacks or expands each strip into the `World`. `whyNotWhole` throws the data away, since reading every pixel is its only way to find a truncated file.

The copies differ in small ways. `whyNotWhole` clamps the strip height with `std::max<A_long>(1, …)` and sizes its buffer from `header.scanline_bytes()`. `read` does neither; it sizes its buffer as width × rows × channels × `type.size()`. One of the two is probably just stale, and that is what duplication leads to. I'll move the loop into one templated helper in the anonymous namespace. It takes the `ImageInput`, the requested `TypeDesc`, and a callback that gets the strip data, its first row and its row count. It returns the ": reason" suffix on failure and nothing on success, so each caller keeps its own message. `read` turns that into the `CliError` it throws today. `whyNotWhole` keeps returning "its pixels cannot all be read" plus the reason, and passes a callback that does nothing.

I prefer a callback to a helper that gathers the whole image into memory. `read` works strip by strip on purpose, to bound memory, and `whyNotWhole` wants no data at all. I also prefer returning the reason over throwing inside the helper, because one caller throws and the other returns a string. The helper sizes its buffer from width, rows, channels and the type's size. With `header.format` as the type that comes to the same bytes per row as `scanline_bytes()` for a single-format file. A file with per-channel formats is converted to `header.format` during the read, so the computed size is the right one anyway.

I'm dropping the max-of-one clamp, so I need to confirm that `stripRows` can never return 0 or less. If it could, `top += rows` would never move and the loop would never end. The helper takes its width and height from `input.spec()`. In `whyNotWhole` the old loop bounded rows by the `height` argument, so I need to check that the earlier header checks make the passed width and height equal to the file's own. A format check is there, but I still need to look at the size check. Inside `read`, `expand` can throw from within the callback. That exception goes out through the helper without trouble, and `QuietLibraries` stays in scope for the whole call.

`read` no longer needs `n` once the helper works out the channel count from the header, so I'll pass `header.nchannels` straight into `FileLayout`. The `world` optional is still emplaced lazily on the first strip, as before. The behaviour I want to keep is that an image whose first strip fails to read throws before the `World` is allocated.

Tests should cover scanline files and tiled files, including a tiled file whose height is not a multiple of the tile height, so the last partial strip is clamped correctly. Each should read back pixel-for-pixel as before. A truncated PNG or TIFF should still produce "cannot read input" from the reader and "its pixels cannot all be read" from the whole-file check, with the same reason text. A TIFF with a corrupt strip should still be rejected even though the read call reports success.